The Compras menu has no price-consultation screen. Users need to pick a supplier, review the sheet of items and have it printed through the external print library at "Lib\Quelto.dll", with its observation and mail, just as other reports hand off to their libraries.

The host header already declares entry points for other external print libraries, such as ImpCustoMedioPermanenteProc, which takes the ERP connection handle, the company, the user and plain values. The new consultation screen has to call ImpConsultaPrecos in Quelto.dll. That call takes the supplier's item sheet as an open query on the connection, the supplier as a TPessoa, the observation as zero-terminated RTF bytes, and the print's TMailFenk. So I declare the library name, the export name and the stdcall signature next to the others, and I forward-declare db::Query in the db namespace block, because only a pointer crosses the boundary.

Other parts have to change with it. The screen is registered as "ConsultaPrecos" and gets a menu entry under C&ompras. The folder-name sanitizer moves out of the preview and becomes a shared NomeDePasta, probably because the new screen's mail needs it too. C_ACHA_PESSOA_FANTASIA now prefers the code passed in when several suppliers share a trade name, so picking a supplier by that name keeps the one already chosen. Tests should pin that tie-break. They should also check that the observation reaches the library with its terminating zero, and that the query passed in is still open when the call is made.